The plot window cannot yet build the integrand for the volume of a solid of revolution. That integrand is the region between an upper and a lower curve turned about a horizontal line, or about a vertical line. Callers need this from the facade that wraps the formula engine, so they can hand the result to the existing integration.

The class here is a thin facade over `engine`. It already forwards derivation calls such as DeriveN and the derive-and-optimize call. The engine is gaining two builders. The washer builder gives pi (R² − r²) about y = k, with outer radius MAX(f − k, k − g) and an inner radius clamped at 0 when the region touches the axis. The shell builder gives 2 pi X (f − g) about x = k. With `split` set, it also adds the mirrored cross-section at −X and counts the overlap once. I only need to expose both with matching signatures.

Both forwarders are const and take const f and g. The engine copies them, so the caller keeps ownership of its curves and owns the returned tree. I will note that in the comment. A test should check a few things. A disk (g equal to k) should reduce to pi (f − k)². A shell about k should be evaluated at several X. A split case where the two halves overlap should count the overlap once. The original trees should be unchanged after the call.